Stepping back over DOS file operations does not always restore what the program had. Undoing a close reopens the file by its name, so the handle can end up on a different host file if the name has since been reused. Attribute changes (INT 21h AH=43h AL=1) cannot be undone at all. Every undone operation should give each handle back the exact host file it had, and the old attributes should come back.

Today the step-back history reopens files through open_host_file, which takes a host path and a mode. It checks that the path lies inside the virtual drives, opens it with open_checked, and hands back a fresh handle. This goes by name, so after a close is undone the handle may point at whatever file now carries that name, and it may not even get its old number back. set_VFILE_attributes maps the DOS path and calls set_VFILE_attributes_FILE directly, with nothing reported to the history. Instead of reopening, I'll keep the file itself. duplicate_host_file returns a descriptor of the host file behind a number, made with fcntl F_DUPFD_CLOEXEC; the caller owns it, and when the number is not open it returns -1 with errno set to EBADF. reinstate_host_file puts such a descriptor back under its old number, and the table owns it from then on.

reinstate_host_file must refuse numbers outside 1..MAX_FILES, a negative fd, a mode above 2, a number already in use and a full table. On success it returns the DOS handle, number + 4. For attributes, set_VFILE_attributes reports kind 11 before the change and calls backstep_failed if the change fails. Tests should cover an undo of a close while another file has taken the name, with the handle getting its original file back, and the attributes coming back after an undo.